When a record's 手合割 line names a handicap the reader does not recognise, the header read fails with the same -1 as a malformed hand line or diagram, and the name is lost. The reader should report that this was an unknown handicap and keep the name, so the user can be told what went wrong.

Today kifu_read_header has only -1 and kHeaderBadStart. Any value of 手合割 that matches nothing in kTeaiwariNames takes the same -1 path as a broken hand line or a bad diagram. A caller then cannot tell "I don't know this handicap" from "this header is corrupt", and the name is gone. I will add a third code, kHeaderUnknownHandicap at -3, next to kHeaderBadStart. I choose a distinct return value over an out-parameter because the header reader already reports the bad-start case this way. For the name itself I reuse `line`. The 手合割 line was just read there, so overwriting it with the value costs nothing and needs no new signature. The header comment has to say this: in this case `line` holds the name, not the stopping line.

In read_key_value the failing branch must return the new code, and kifu_read_header must pass that code up rather than flatten it to -1. The KIF-henka path has its own apply_header_line and read_start, and they need the same treatment so that its stop struct can carry the name and its line. Every caller that tests for "< 0" still works, but callers probably need a look to see whether they should report the new case. A test should feed a header with an unknown 手合割 name and check three things: the return is -3, `line` holds exactly the name, and a bad hand line still gives -1.